Reference lists in the style that package vignettes use are not recognised, so the text after the "References" heading is kept as body. Two layouts fail. In one, each entry's label, such as "[1]", sits alone on its own line above the entry. In the other, authors are printed as full names ("Michael Lawrence, Wolfgang Huber, ..."), with no initials and the year far down the line. Both should be detected as reference lists and cut from the body, the same way the formats already handled are.

At present, confirmed_by_entries gathers up to 12 lines after a heading. Any line whose stripped length is under 8 is skipped, and the whole check fails unless starts_entry accepts the first kept line. starts_entry looks only at the first 60 characters. It accepts author initials, a year, or a "Surname, Name." pattern. A lone "[1]" is under 8 characters, so it is dropped, and the line after it, "Richard Bourgon, Robert Gentleman and ...", matches none of the three patterns. A line of full names fails the same way whenever the year comes after the 60-character head.

I could lower the length threshold and let starts_entry see "[1]". That would make short labels count as entries everywhere, and they would also skew the later statistics over the next lines. Instead I'll keep skipping short lines but note whether any of them, met before any kept line, starts_with_entry_label. That flag then counts in place of starts_entry for the first entry. For full names I'll add an anchored pattern to starts_entry: two capitalised words, a comma, then a third capitalised word, a space and a fourth capital. Requiring the second name keeps ordinary prose that opens with a proper noun from matching. The checks that follow over the later lines are unchanged, so short lists still pass through the small-list branch. Tests should cover a page with the label alone and a page of full names whose year comes later, check that the body ends at the page before, and check the cited text.